Multi-object delete (POST /bucket?delete) acts on whatever part of the body it happens to get. With no Content-Length it reads only the first 1024 bytes. It does not read chunked bodies whole. Truncated or malformed documents still delete the keys they list before the break. For S3 compatibility it should read the whole Delete document in any framing and refuse unsound bodies outright with MalformedXML, deleting nothing. Unsound means empty, no keys, cut short, badly nested, a wrong root, trailing text, or more than 1000 keys. An oversized body should get MaxMessageLengthExceeded instead of "Body too large". This matters because clients must never see a partial delete.

Today the handler takes DELETE_BODY_DEFAULT, 1024 bytes, whenever Content-Length is absent or 0. It caps bodies at DELETE_BODY_MAX, 64 MiB, and refuses anything larger with MalformedXML and the message "Body too large", but only after the whole body has been consumed. The current test pins the 1024-byte behaviour: a key placed past the first kilobyte survives while the earlier one is deleted. A document like "<Delete></Delete>" gets a 200 with an empty result. A body that is cut off still deletes whatever keys sit before the cut.

The cause is that the handler guesses the body length instead of following the framing, and it starts deleting before it knows the document is whole. The 1024-byte default is the wrong model. A request with neither Content-Length nor Transfer-Encoding has an empty body, and a chunked body has to be decoded to its end. Raising the default would not help, because any fixed guess either cuts a body short or waits on a connection that will send nothing more. So I read the body through the shared body reader in whatever framing it arrives, then validate the entire Delete document, and only then touch the store. The document fails validation if it is empty, has no Object, is truncated, leaves an Object unclosed, has a root other than Delete, carries text after the root, or lists more than DELETE_MAX_KEYS (1000) keys. Every one of those cases returns MalformedXML with the full S3 sentence ending in a period. The multipart complete tests need the same period on their message.

The 64 MiB cap is far beyond anything a valid request can hold. I derive the new limit from the content instead: 1000 entries of 4608 bytes each, enough for a 4095-byte key with escapes and its Object, Key and VersionId tags, plus 64 KiB for everything else. Past that limit the answer is MaxMessageLengthExceeded with "Your request was too big.". It must come out the same whether the size was announced by Content-Length or only discovered while reading chunks.

Some existing behaviour must not move. An over-long key still ends processing: "a" is deleted, the longest valid key is reported invalid, and "c" is neither deleted nor listed. A key naming a folder marker's own file is still reported invalid. The missing-bucket case is untouched. The "no keys" row leaves the table of reported results and moves to the refusals. Content-Length 0 must be answered at once rather than waited on, and a request with no framing at all must come back 400 promptly instead of hanging.

For tests, I add a small helper that frames a body as HTTP chunked in n-byte pieces. One test sends a document with 3000 spaces between two keys in 700-byte chunks and expects both keys deleted and reported. A table of refused bodies (empty, no keys, cut short by five bytes, unclosed object, other root, trailing junk, 1001 keys) each sent with an exact Content-Length must produce the MalformedXML error and leave the object in place. The no-framing request gets a 5000 timeout and must return 400. Then 1000 keys with Quiet on must succeed and actually delete.

The size test builds a body of exactly the limit with the key at its very end and expects it handled. It then inserts one more byte and expects MaxMessageLengthExceeded twice, once with Content-Length and once chunked in 64 KiB pieces. In both cases the object must survive.